The fuzz harness for reading PKCS#7 SignedData aborts when a successful read returns an empty signature. That case is legitimate: an empty signature OCTET STRING reads as empty. The oracle should stop flagging it. Instead it should require that a successful read always yields its signing certificate together with both algorithm OIDs.

Today the harness calls kDigtEnvelopeData::readSignedData on the fuzz bytes. When the read succeeds, it aborts if info.signature, info.signatureAlgorithmOid or info.digestAlgorithmOid is empty. The signature check is a false positive. A well-formed SignedData can carry a zero-length signature OCTET STRING, and reading it faithfully gives an empty QByteArray, so the reader is right and the oracle is wrong. I don't want to make the reader reject empty signatures just to satisfy the harness, since that would change reading behaviour to suit the fuzzer.

What a successful read really should guarantee is the signing certificate, so I replace the signature test with info.certificate.isEmpty(). I keep the two OID checks as they are, and I update the header comment and add a short inline note explaining why an empty signature is allowed. I should still check that readSignedData only returns true once it has found the certificate, or the new invariant will fire on valid inputs. A seed with an empty signature must no longer abort, and a read without a certificate must still abort.